Loading a long impulse response can't be interrupted partway through its full-buffer passes, such as the backward scan for the last non-zero sample. A closing effect then waits for the whole pass to finish. These passes should stop promptly when a stop is requested.

Today position_of_final_used_sample walks from length - 1 down to 0. At each index it tests every channel and returns the first index where some sample is non-zero (a NaN also counts). It returns 0 if nothing is found, and it never asks whether to stop. On a long, mostly silent tail that is a full pass over the buffer with no chance to bail out. The caller in the IR1 file-change path already carries a vecops::StopRequest, and the neighbouring clip, normalise, gain and reverse passes are moving to vecops::for_each_piece. So I take a stop argument and scan in pieces, which keeps one pattern everywhere rather than sprinkling stop.check() calls by hand.

The difficulty is direction, because pieces run forward from 0 while the scan must run backward. I map piece [begin, end) onto indices [length - end, length - begin) and search each one from its top down. Returning false from the lambda ends the walk on the first hit. I assume for_each_piece treats that as "done" and not as a stop; that still needs a look. A test should pin down the results: an all-zero buffer gives 0, a NaN or a non-zero sample near the start in a long buffer is found, and a hit in the first piece ends early. The length < 1 and channel_count < 1 guards stay as they are. I also need the <cstdint> include.